Writing a list gets slow as the list grows. For every event written, the writer probably looks up again, starting from the list's title, which is the first event not deleted. Writing should take time in line with list length, and the written output must not change.

Today IO_Write_list works on the title record first: it numbers the overflow chain and, when the title is the head record, refreshes st.list.tail_rec. After that it writes the events. Some per-event code probably walks from title->next past deleted records to find the first live event, so long lists, or lists that start with many deleted records, cost quadratic time. My plan is to find that event once in IO_Write_list and keep it in the write state as first_written, together with written_title. I do this after the overflow and numbering step, so the list is already in its final shape. Computing it up front and keying it to one write is simpler than a lazy cache that would have to notice when the title changes.

The WritingFlag destructor already resets write state. There I clear both pointers, so a later write or an early exit never sees stale records. Edge cases: a title with no next record, and a list where every event is deleted, both leave first_written null. The per-event callers still need a look, so I can switch them to the cached values. A test should check that output is byte-identical when there are leading deleted events, when all events are deleted, and when the list is empty. It should also check that a large list writes in roughly linear time.